Addresses written as "00-950 Warszawa, Polna 7", "Warszawa, ul. Polna 7" or with "al."/"pl." markers come out split wrongly or as three empty parts. Postcode, city and street should be recognised in these common forms too, so exported records keep their address data.

Today SplitAddress recognises only "ul." and "os." as street markers in IsStreetMarkerAt. After a leading postcode with no marker, the street starts at the fixed position kStreetAfterLeadingPostcode, so "00-950 Warszawa, Polna 7" cuts in the wrong place. When there is no postcode but there is a marker, the final fallback returns empty parts, so "ul. Kwiatowa 5" loses everything. I plan to put the markers in one table that also holds "al." and "pl.", compared case-insensitively as before. With a leading postcode and no marker, I want the street to start at the first comma after the city's start, with the fixed position kept as the fallback when there is no comma.

When neither postcode nor city is found but a street marker is, the city should be the text before the marker and the street the text from it. A lone street then gets an empty city. The long "ul. Długa 1, …" case probably lands here as well and should give a street capped at 255 characters. Tests should pin down the "al."/"Pl."/"AL." forms, the comma split, which keeps the comma in the raw street, and the no-postcode cases. The header comment needs rewriting to describe the new orders and markers.